When a level archive asks for its password in the GUI, the prompt is an ordinary text box, so the password shows on screen as it is typed. The answer should be hidden while typing, as a password prompt normally is, and the user should otherwise see the same thing.

Prompter's only free-text question is askText, and the one caller asking for a password uses it too. That is the lambda from askPassword(Prompter&) in the level workflow, which is handed to ZipArchive. QtPrompter::askText calls QInputDialog::getText with QLineEdit::Normal, so the typed characters are visible. The terminal prompter already reads without echo on a terminal. Only the GUI leaks, and the interface doesn't say that echo matters.

I could simply switch QtPrompter to QLineEdit::Password. But a generic askText that quietly masks would mislead the next caller who wants plain text. So I'm renaming the interface method to askPassword, documenting that it never shows what is typed, and using Password mode in QtPrompter. The renamed method would clash with the free function askPassword in the workflow, so that function becomes passwordSource. Every override needs the new name: TerminalPrompter, the cursor-restoring wrapper, the tests' silent prompter, and RecordingPrompter. RecordingPrompter's record kind becomes "password" and its answer queue becomes passwordAnswers, and the ZipArchive tests change to match. Cancel should still give nullopt and an empty answer an empty string. The tests should confirm that a protected member is asked about exactly once as a "password" box.